The waiting-connections service still holds and passes its connections as raw POSIX file descriptors. It calls `.get()` to hand an int to the poller and to the socket-reading call. The loopback socket layer now speaks in terms of a portable socket handle, which is meant to let the server also build on Windows. This service therefore no longer fits that interface and blocks the port. It should take, hold, poll, read and hand over connections using the platform socket type, and behave exactly as before.

Today `WaitingConnections::add` takes a `base::UniqueFd`, and each `Waiting` entry holds one. Every use passes `socket.get()`, a bare int, to `poller_.add`, `poller_.remove` and `platform::receive_available`. The loopback socket layer has moved to `platform::Socket`, and `receive_available`, `accept_connection` and the rest that took an int now take a `const Socket&` instead. `ConnectionJob` now carries a `platform::Socket` too. So this file no longer lines up with the layer beneath it or with the job it produces. Its callers will also hand it whatever `accept_connection` returns, which is now a `Socket`.

The fix is to change the parameter of `add` and the stored member to `platform::Socket`, and to pass the socket object itself wherever `.get()` was used. I prefer this to pulling a raw descriptor back out at each call. Reaching for a descriptor here would tie the service to POSIX again, and the point is to keep that detail inside the platform layer. It does mean `EventPoller::add` and `remove` need overloads that accept a `Socket`. I still need to check that the poller exposes those, and probably adjust it if not. Ownership stays as it was: `finish` still moves the socket into the `ConnectionJob`, and `drop` still erases the entry, which closes the connection through the handle's destructor. The capacity eviction, the key bookkeeping and the reading loop are untouched.

The existing tests for this service should keep passing once they build their connections as `Socket`s. `connect_loopback` gives them a portable way to make a client end. They should pin down that a line that is already complete is returned straight from `add`, and that a partial line gets registered and later completed. They should also check that an evicted or failed connection gets closed, so that a peer reading it sees end of stream.